Benchmark results for the VCL forms benchmarks are noisy between runs, because the process and Qt's worker threads can migrate across CPU cores. The process should be pinned to a single core for the whole run, and the output should record which core was used, or that none was.

Right now main sets the offscreen Qt platform, builds the QApplication and TApplication, initializes Google Benchmark and runs the benchmarks with no CPU affinity at all. The scheduler can therefore move the benchmark thread between cores, and Qt's own threads compete on other cores, which skews timings. I want a shared helper, probably in a BenchSupport header so other benchmark mains can reuse it, that pins the process to one core and returns the core index, or a negative value on failure. The call has to come before QApplication is built, because affinity is inherited by threads only when they are created after it is set, and I want Qt's threads on the same core.

Pinning can fail, for example on platforms without affinity support or in restricted containers, so the benchmark should still run and report that it was not pinned. I'll add this with benchmark::AddCustomContext as "pinned_cpu", giving the index or "none". That call belongs after benchmark::Initialize and before RunSpecifiedBenchmarks so that it appears in the context header. A check should confirm that the context field is present and that a failed pin does not abort the run.